Clicking a row or "select all" on the cleanup screen gets slow when a scan returns many rows. Each click copies the whole selection set, walks every row and copies all selected rows again. Worse, selectedCleanupIDsChanged is heard before the selected rows and their measurement are rebuilt, so listeners can read stale totals.

Wanted: selection edits cost about what they change, not the size of the list or the selection. The selected rows and measurement must already be current when any change is announced. Announcements keep their meaning: selectedCleanupIDsChanged when the set actually changes, and changed() every time.

Today `AppModel` stores `cleanup_.items` and `cleanup_.selectedIDs` as plain containers. `setSelectedCleanupIDs` hands the new set to `publish` and only afterwards calls `rebuildSelectedCleanupMeasurement`. That rebuild walks every row, copies each removable selected row into a vector, and builds a `CleanupMeasurementSummary` from it. So whoever reacts to `selectedCleanupIDsChanged` during `publish` reads `selectedCleanupItems` and `selectedCleanupMeasurement` from before the edit. On the view side, `toggleItem` builds a whole new set with `CleanupPresenter::toggled`, and `toggleSelectAll` does the same with `selectingAll`. A single click therefore costs a copy of the selection plus a full row walk plus copies of every selected row. `setCleanupItems` also keeps its own vector, and `CleanupPresentationSnapshot` is built from it, so the rows probably exist twice.

I want the selection to live in one object that owns the ids and keeps the measurement current on every edit. That object is a selection index, held in `cleanup_.selection`, with operations to assign, toggle and edit a batch of ids. It sees the rows through the same `shared_ptr<const vector>` the presentation holds. `setCleanupItems` replaces the shared rows, builds the presentation from them, resets the index, and only then emits. The setters call the index first and emit after, so nothing is announced before it is current. `assign` and `edit` report whether anything changed, and that drives `selectedCleanupIDsChanged`; `changed()` fires always. A toggle always changes the set, so it always emits. The copied `selectedCleanupItems` vector becomes lazy, built on the first read after an edit, with a stable reference. I add `selectedCleanupRows` for the view's `CleanupSelectionFacts` so drawing needs no copies.

I could keep the shape of the current code: leave `setSelectedCleanupIDs` as the only entry and just move the rebuild before `publish`. That fixes the ordering, but every click still pays for the full walk and the set copy. Batch edits take `std::span<const std::string_view>` in byte order, the order of `std::set<std::string>`. That lets the index merge them in one pass, as `sortedAreaIDs` in the view and the conversion in `deselectCleanupIDs` provide.

Edge cases: ids of missing or non-removable rows may stay in the set but must count toward nothing. Re-assigning an equal set must not emit `selectedCleanupIDsChanged`. Replacing the rows must bring the measurement in line with the new list while the ids themselves stay. Other places that read `cleanup_.items` or `cleanup_.selectedIDs` directly now go through `cleanupItems()` and `selectedCleanupIDs()`: `trashSelectedCleanup`, `reconcileCleanupRemoval`, `invalidateUniversalRows` and `installerScanWork`. The view's toggle and select-all handlers switch to the new model calls, and it needs a look whether `CleanupPresenter::toggled` and `selectingAll` still have other callers.

Tests should check that a slot connected to `selectedCleanupIDsChanged` already sees the updated measurement and selected rows after a toggle, an assign and a batch edit. They should check that equal assignments and no-op batch edits emit only `changed()`, and that select-all and deselect-all with sorted ids match the set-based results. `deselectCleanupIDs` should remove exactly the given ids, and non-removable or unknown ids should contribute nothing. A `selectedCleanupItems` reference taken earlier should reflect later edits, and `setCleanupItems` should renew the presentation revision even for an unchanged list.